The test sources have drifted away from the project's formatting style. Some lines run well past the column limit, such as the one declaring the GBK title, artist and album constants and the long `Id3Tag(...)` expressions. Others are wrapped early even though they would fit on one line, such as the `CreateFileA` call and the `EXPECT_EQ` on the untagged MP3. This makes reviews noisy, and any later run of the formatter produces unrelated churn. The tagprobe end-to-end tests, along with the other test files and helpers, should match what the formatter produces. The tests' meaning must not change.

The file holds the end-to-end tests that drive tagprobe through its G and S commands. It builds ID3v1, ID3v2.3, ID3v2.4 and ASF inputs out of byte helpers like `Id3Tag`, `V23Frame`, `AsfObject` and `Descriptor`. Then it checks the resulting data file or the rewritten song. The code is correct as it stands. What's wrong is its layout, which follows no single rule. The constant line with `kTitle`, `kArtist` and `kAlbum`, the `children` in the WMA test and the `oldTag` in the set test all run past the column limit. Meanwhile the corrupt-file `ExpectTags` call, the `EXPECT_EQ` with the literal ID3 header bytes and the `CreateFileA` call are broken early, so their continuations sit in awkward places.

The cause is probably that these lines were written or edited by hand, partly under a narrower width habit and partly without wrapping at all. I want the file to match exactly what the project's formatter emits. That way a later format pass over the tree leaves it untouched and real changes stand out. The other test files and the shared ASF GUID helpers have the same mix of over-long and over-wrapped lines, so I'll reformat them in the same change rather than leave the suite half-consistent.

I could hand-tune each line for readability, for example by keeping the three `V23Frame` calls aligned under `Id3Tag(` at the deeper indent they have now. But any hand layout that differs from the formatter's output gets undone the next time someone runs the tool. So I accept the formatter's choices even where they look a little worse. One example is the trailing `+ Bytes(200, 0)` joining the last `V23Frame` line. Another is the string constants splitting after `kArtist` with `kAlbum` aligned under the first name. The engineer's goal is stability, not personal taste.

The edge cases I care about are the ones where re-wrapping could change meaning. String literals like the GBK byte escapes must stay as single tokens and must not be split or merged. Brace lists passed to `B({...})` must keep every element in order. The `+` chains must keep their operand order, because byte concatenation is not commutative. The `#include` order and the test names must stay as they are. In another file the trailing `// compressed` and `// encrypted` comments get realigned. That's whitespace only, but I'll check that each comment still sits on the line it describes. Default arguments like `why = nullptr` and `mp3 = true` in the `Plan` helper only move onto one line. The static casts in `Apply` and the loop body in the hostile-input test keep their expressions and only change where they break.

Nothing outside whitespace and line breaks should differ. In particular, the expected byte sequence for the untagged MP3 (the `'I', 'D', '3', 3, ...` list ending in `'J', 'a', 'y'`) must come out identical to what it is now. So must the expected `Record(...)` values, such as `Record("T", "y", "z")` for the truncated tag. A careful read of each reflowed expression against the current one, token by token, covers this.

For verification, no new test is needed, because behaviour is unchanged. The existing tagprobe suite, covering G, S, the WMA paths and the failure cases including the held-open song, should still build and pass as before. The one extra check worth pinning down is that the formatter reports no further changes on these files once they are reformatted.